When a vectorized objective runs in this process (no worker pool), each batch of points still goes through the per-worker task machinery rather than calling the user's function once with every point. That adds needless overhead on the common single-process path. In that case the objective should be called once per batch directly, and its return values read back under the same rules the workers use.

Right now `framed_run` builds a batch lambda that calls `batch_values`. When the frame is not remote but vectorized, `batch_values` still builds `xs` and sends it through `frame.map(task, ...)`, just as it does for workers. The single-point path in `framed_run` does the same with a one-element batch. `run_objective` has the raw `func` available, so I can pass it down as an optional `direct` argument. `batch_values` then calls it with the point lists when the frame is not remote. I clear `direct` in `framed_run` unless `vectorized` is set, because a plain scalar objective must not be handed a list of points. `framed_run` is templated and may have other callers, so `direct` defaults to null and those callers keep their current behaviour. The header declaration also gets the new parameter.

The direct call has to match the wrapper the workers get, and that wrapper probably needs a check. An ordinary `Exception` from the call fills every output with infinity. Anything else, such as `KeyboardInterrupt`, propagates. A result that is not iterable raises a `TypeError`, and a length mismatch raises a `ValueError` that states both counts. Each value goes through `score_of`. Tests should cover these cases, and also check that a vectorized objective is called once per batch in process.